Several benchmark programs each carry their own copy of the code that opens a TCP socket on the IPv4 loopback address, binds it to an ephemeral port, reads that port back and listens. The copies drift: the listen call sits before or after the port read, and the backlog differs from copy to copy. I want one shared routine that the benchmarks call, so this setup lives in a single place.

In this benchmark, the LoopbackResponder constructor creates the socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, uses getsockname to learn the kernel-assigned port and stores it in m_port, then listens with a backlog of 1024. The same block appears with small variations in the network-thread peer (backlog 16), the TLS responder (backlog 16, with listen placed before getsockname), the echo peer (backlog 1), and a refusing socket that binds and never listens. I will move all of this into a bench::bindLoopback(backlog, port) helper in LoopbackSocket.h. It returns the descriptor and writes the port through an out-parameter.

The backlog has to be a parameter, because the callers pass different values and the refusing socket needs a way to skip listen entirely. It passes zero for that, so the helper probably treats zero as "don't listen". The helper needs checking for this, because otherwise that "down server" case would start accepting connections. Whether listen runs before or after getsockname does not change which port is reported. In this file the constructor keeps 1024 as its backlog. After the change I should see whether the arpa/inet.h and socket headers are still needed. A check worth keeping is that the responder still reports a non-zero port and that the benchmark's GETs still connect.